Several test suites each set up their own collection root the same way: a temp folder, "KVT" inside it written to the settings as the asset root, and a CDirTree installed as g_dirTree. They differ only in the folder's name, whether the tree is built for a given program kind, and whether the folder holding the root is kept. The shared collection fixture should cover all of these so the copies can go and the suites stay in step.

Right now CollectionTest always makes a temp folder named "root", points the product setting kRegAssetRootFolder at that folder plus "/KVT", and builds a default CDirTree. It keeps only the root path. The logger, shows and screen fixtures can't use it as it stands. They want their own folder names ("log", "shows", "main", "options"). The screen tests need the tree built for ProgramKind::Main. ShowsTest writes pictures into the folder above the root, so it needs that folder too. So each of them repeats the same SetUp and TearDown, and the copies can drift apart.

I'll give the fixture a protected constructor taking a name, default "root", and an optional program kind. Subclasses can then pick these in their member initialiser without overriding SetUp. The kind is held in a std::optional, so "no kind given" still calls the default CDirTree constructor and existing users behave as before. Building with the running program's kind explicitly could differ, so I'm avoiding that. I'll also keep the enclosing folder as a protected member alongside root. The logger, shows and the db-backed fixtures then derive and call the base SetUp and TearDown. DbTest probably needs to forward the same two arguments; that still needs checking. The existing suites should still pass unchanged, and a test with a kind should see a tree built for it.